The demo tour's print step is out of date. The print menu no longer writes a PDF straight away; it now opens a print preview, and the PDF is saved from there. The tour also never exercises the print-form wizard in the design menu. I want the tour to print the goods list through the preview and check that the saved PDF has the same number of pages the preview showed. It should then use the wizard to build a goods report grouped by country, and confirm the new form appears in the print menu and previews with at least one page.

Today the print step finds the goods list in the print menu by the object name "actPrint_goods", searching both the menu's children and its actions. It filters the goods to prices of at least 10000, answers the save dialog with an output path, turns off OpenPrintedFiles and triggers the entry. It then expects a PDF file on disk. It checks that pdfinfo reports more than one page and that pdftotext finds the title "Список товаров" and the "Наименований: N" count. That rests on the old window behaviour, which built the menu itself, named each action after its form file and printed straight to PDF.

Printing now belongs to a separate printing object on the window, reached through Printing(), and the menus are filled by menu views. I can't rely on those entries having the old object names, so I'll match an entry by its visible text instead, with '&' stripped. I'll put that in a small free function that takes the window, the menu name and the caption. It shows the menu first so that it gets filled, and it throws a tour failure that names both the caption and the menu. That function serves the print menu and the design menu alike. I'll also move the pdfinfo and pdftotext calls into their own helpers.

The goods list entry now opens a modal preview, so I answer it with WhenModal. The answer checks that the dialog is "frmPreview", takes the page count from Pages().Count() and snaps the preview. It then clicks btnNext, then btnPdf (the file dialog is already answered with the output path), then btnClose. After the trigger I call CheckAnswered, so a dialog that never appeared fails the step instead of passing silently. The test then asks for more than one page and for the PDF's page count to equal the preview's, which ties the preview and the PDF export together. The text checks stay as they are, and the filter is switched off afterwards.

The wizard step works from the design menu entry "Мастер печатных форма". The report path is the printing folder, turned into a system path, plus "Товары по странам.frf". I delete that file first, so a file left by an earlier run can't satisfy the existence check. In the wizard I add Страна, Наименование, Цена and Остаток to the printed fields, then make Страна a group from the printed list. I'll set no totals: the printed report would probably need aggregates inside band scripts, which aren't supported yet. I'll make sure cbNoSumAfterOne is checked, because the script that skips one-line groups doesn't run yet. Then I type the title "Остатки по странам", snap the dialog and click bbCreate. Looking up a missing field fails the step with the field's name.

After the wizard I settle the event loop briefly and expect the file to exist. I then find "Товары по странам" in the print menu and filter to prices of at least 14000. I preview the report, snap it and close it, and require more than zero pages.

This only works if the driver answers a dialog that a menu entry opens through a queued call. Its WhenModal therefore has to poll from inside the dialog's own modal loop instead of waiting once. An unanswered dialog also needs closing by a watchdog, so it can't hang the tour. Those driver changes go alongside this. I also have to register the wizard step right after printing in Run().